The backup's Deflate pipe caps the bytes it holds in buffers at a fixed 40 MiB, whatever the machine. On many cores this cap, not the CPU, sets the pace: workers wait for room while a few finished pieces sit in memory. Also, every worker sets up zlib states for splitting large files into pieces at start-up, although most worlds have no file that large, and those states hold memory for the whole backup. The default budget should grow with the core count, within sane limits. Memory should go only to compressors that are actually used, and the benchmark's memory goal should follow the same rule.

Today `Normalised` sets `max_bytes` to a flat `kMaxBytes` of 40 MiB when the caller leaves it at zero, then raises it only enough to fit the largest whole file or piece. Each whole file in flight takes its bytes plus room for its stream, about twice its size. With one worker per core and region files of a few MiB, a 40 MiB budget covers only a handful of files at once, so on a large machine most workers wait on `space_cv_` rather than compress. I will make the default grow with the worker count: 12 MiB per worker, clamped between 40 MiB and 192 MiB. Small machines keep the old 40 MiB, and the top bound keeps a very wide machine from using a surprising amount of memory. An explicit `max_bytes` from the caller still wins, and the step after it that makes the largest piece fit stays as it is.

The second cost is `Coders`. Its constructor sets up two zlib deflate states (one at the level, one at level 0 for stored blocks) and two libdeflate compressors for every worker, up front. If any of them fails, `ready` is false and every piece that worker takes fails, even a small whole file that needs only the libdeflate whole compressor. I will build the whole compressor at once and set up the zlib states and the probe only when the worker first gets a piece of a split file. That attempt is made once and remembered. If it fails, the accessors return null and only split pieces fail with the usual "压缩 {} 失败" error, while whole files carry on. This is better than a memory check up front, because the common case, a world with no huge files, never pays for the zlib states. `deflateEnd` must run only when both states were set up, so I track that with its own flag and not with `tried_`.

`Coders` has to become a nested class of `DeflatePipe`, so I will move the per-piece work out of `Work` into a member `Compress` that takes the coders, and rename the free zlib helper to `CompressPiece` so the names do not clash. The per-piece logic stays the same: read if unread, CRC, whole files through libdeflate into at most their own size, store when the result does not shrink, and for split pieces choose the search or store stream by the probe.

The level for whole files was `clamp(level - 2, 1, 12)`, hard-wired. I will read it from a `whole_level` option, clamped to 1..12 in `Normalised`. The header needs that field, and its default, which should probably keep the old result for the usual level, still needs a look.

Elsewhere, `zipDirs` should sort files largest first with a stable sort. Files compressed together are then of a like size, few small finished ones wait behind a large one, and the buffers of the first files serve the rest. Readers find entries by name, so the order inside the zip does not matter. The benchmark's fixed 64 MiB peak goal must become the same formula plus 16 MiB for the program and its compressors. Its `Run` should also sync before each timed step, so our final flush does not pay for what the step before wrote.

Tests should pin the default budget at 1 worker (40 MiB), in the middle, and at many workers (192 MiB), and check that an explicit budget is kept. They should also check that a whole-file-only run never creates the zlib states, that a split file still round-trips through the probe and both streams, and that a `whole_level` outside 1..12 is clamped.